Saving the log from the window has two faults. First, the save progress box is only hidden when a save ends, so it can show itself again while the warning about the outcome is waiting for the user. It should be gone for good before any outcome message appears. Second, nothing checks what happens if the user types into the log while a save is running. That save should not leave a file behind. The user should get a warning that the log changed or was cleared during the save, and their edit must stay in the log.

Today the window test for saving works like this. It presses Ctrl+S in the log and confirms that every save reply has been consumed. It then waits until the Save Log As action is enabled again, which marks the end of the save. After that it checks the file, the encoding, the first message box, and that the log text is unchanged. The test never looks at the progress dialog the save puts up. It also never touches the log while the save is in flight, so two real situations go unpinned: a progress box that outlives its save, and an edit that races the save.

The progress box matters because of how Qt's QProgressDialog behaves. If it is merely hidden, it can reappear on its own once its minimum duration passes or when its value is set. That can happen while a modal warning about the outcome is open, which is confusing and stacks two boxes. The fix I want is for the save to destroy the dialog before it reports anything. The test has to pin down the order, not just the final state. So I find the dialog by object name right after Ctrl+S and connect to its destroyed signal, recording how many boxes the window has shown at that moment. That count must be zero. I also wait until the dialog can no longer be found. If the save never created a dialog, the lookup gives null and the recorded count stays zero, so fast saves still pass.

For the edit during a save, I add a new data column, editWhileSaving. When it is true, the test presses Ctrl+End and types an x into the log right after starting the save. The expected outcome is that no file exists, since the encoding is empty for that row. The first box must contain "changed or cleared while it was being saved". The existing check that the log is never touched by a save becomes "the text from before, plus the x", because the user's keystroke must survive. Every other row gets false in the new column, so their expectations do not change.

One edge case is timing. The edit has to land while the save is still running, before the action comes back on. That is why the keystrokes go immediately after Ctrl+S and before the QTRY wait. The save machinery probably needs to notice changes to the store, either through a revision counter or a signal, and then abandon the partial file instead of writing a mix of old and new text. The production side still needs that look, along with making sure the progress dialog is deleted rather than hidden on every path out, including cancel and unwritable paths.

The test needs an include for QProgressDialog. The warning row relies on the existing message-box stub in the window fixture, reading its first entry as the other rows do.